Loading a settings file reads whatever the path points to with no limit. If it names a device or a huge file, the read never ends or exhausts memory. A settings file is always small, so loading should refuse anything that is not a reasonably sized regular file.

Right now TFichierIni::Charge opens the path with std::ifstream in binary mode. It streams the whole rdbuf into an ostringstream and hands the result to ChargeTexte. The only failure it detects is a stream that will not open. A device such as /dev/zero opens fine and never stops producing bytes. A multi-gigabyte file is swallowed whole. Neither case has a bound.

The project already has LitFichierTexte, and the assembler's disk reader uses it. It returns a TLectureFichier status and, judging by the other callers, takes a size ceiling. From the tests it seems to refuse folders and non-regular files, and to report TropGros when the size is exceeded. I'll route Charge through it with a local 16 MiB ceiling, TailleMaxIni, that is far above any real settings file. Any status other than Ok makes Charge return false, as before, and FLignes stays cleared. The ifstream and ostringstream usage goes away, so the include of sstream is probably no longer needed, but I'll check whether anything else in the file still relies on it. A test should show that Charge returns false on a directory, on /dev/zero, and on a file over the ceiling, and that it still loads a normal file.